Importing a large SVG drawing onto a frame is slow and uses too much memory. The whole drawing order for every outline gets worked out before tracing starts, even though the frame fills after only a few thousand outlines. Import should cost only as much as the frame can actually take.

In tracedDrawing I call travelOrder(lines, from) to get the full nearest-start order and then loop over it. I already stop tracing once the traced points (raw.size() - lead) exceed room, because the optimiser only adds points. The ordering itself, though, is computed for every outline up front. Each step searches the grid ring by ring around the beam. For a drawing with many outlines, that is most of the work, and most of it gets thrown away.

So I want the order produced lazily, one index at a time. The loop becomes a while on the room condition that asks the order for the next index and stops when none is left. The condition now guards asking for another index rather than acting on one, so I never order past the point where the frame is full. The skip for outlines that trace to nothing still just continues. The header has to expose an incremental ordering object next to travelOrder, which can be kept for whole-order callers. Empty polylines must still be skipped and ties broken by list index. Tests should check that the incremental order matches travelOrder exactly.